The job file's ACCEPT line takes only SIZE and SIDE. It has no way to say that frequencies whose residual stays above the limit after CHIEF are acceptable. A sweep with untrusted frequencies cannot finish with exit status 0, even when the user has looked at the case and is fine with it. Users want to write ACCEPT UNTRUSTED, alone or with the other words, in any case. Such frequencies should then be reported with a warning instead of failing the run. The reader's tests should pin this keyword and its error messages.

ReadAccept already handles SIZE and SIDE, alone or both on one line. SweepJob is gaining an acceptUntrusted flag next to writeExcitation and outputDirectory, defaulting to false. The parser has to set it when the word UNTRUSTED appears, ignoring case, the same way it treats the other words. Keeping this on the ACCEPT line, rather than adding a separate key, fits the idea that ACCEPT names what the user knowingly lets pass.

The JobFile tests should pin several things. A lowercase "accept untrusted" line sets acceptUntrusted and leaves acceptSize and acceptSide false. "accept side Size" sets both of those and leaves acceptUntrusted false, which shows order and case don't matter. The error texts change, so they need checks too. An unknown word such as SIZES should report "'SIZES' is none of SIZE, SIDE and UNTRUSTED". A bare ACCEPT should say it expected SIZE, SIDE, UNTRUSTED or several. Both messages carry the line number and key, like the other errors.

Elsewhere, the sweep test that runs with CHIEF OFF probably needs ACCEPT UNTRUSTED now, since its residuals may stay high. The per-row table check has to allow a trusted/untrusted column. How the sweep program actually turns the flag into a warning and a zero exit status still needs a look.